When the CSV temperature log is being written and the writer stops abruptly (the plug-in or host is killed mid-write), the file can end partway through a row. Loading such a log for replay today fails outright with a "missing value" or "is not a number" error, so hours of good rows become unusable because of one incomplete final line. The replay loader should accept such a log, keep every complete row and drop only the cut-off last line, with a warning that says which line was skipped and why. Genuine faults anywhere else must still be errors.

ParseReplayLog walks the text line by line, finding each line's end at the next line feed or at the end of the text. It checks each row's field count against the header and parses each value with ParseDecimal. Either fault returns fail with a message built from Where, so any damage ends the parse. A killed writer typically leaves the last line without its line feed and cut either before all fields exist or inside the last field, which leaves a "-" or an empty field. Those are exactly the two failing paths.

I'll call a line cut off when its end was the end of the text rather than a line feed, and capture that before start moves on. A trailing carriage return is stripped afterwards, so a complete row that lacks only its line feed still parses normally. On a cut line with fewer fields than the header, I'll record the same message as a warning through a small local helper and stop the loop. Extra fields stay an error, because a cut never produces more fields. For a value that doesn't parse, I'll only forgive it on a cut line and only in its last field. A bad value earlier in the row is not a truncation. By then the row is partly stored, so I have to pop tjMax and shrink temperatures and loads back to row times coreCount before stopping. That means the caller sees only whole rows. A line end after the bad value, or any later line, keeps the old error. A header followed by nothing but a cut line should still fail, probably through the existing no-rows check, which needs a look.

Tests should cover each place a writer can stop: after the last line feed, inside the time, after a trailing comma, on "-" in the last field, and before or after the carriage return. They should check the row count, that temperatures matches it, and that the warning names line 3. The same faults followed by a line end, or by another line, must still fail.